Message files and download lists that were written with CR LF and then copied once more in text mode end their lines with CR CR LF. Today each such line end counts as two, so every real line is followed by an empty one and a good file reads as damaged. A run of CRs that an LF follows should end exactly one line. CRs with no LF after them should still end a line each, and a long run of them should stay cheap to read.

ForEachLine asks detail::FindLineEnd for the next CR or LF, then merges only a CR directly followed by an LF. For "\r\r\n" the first CR ends one line, and the "\r\n" that follows ends an empty one. The unit test even pins {"", ""} for it. I widen the merge: when the line end is a CR and another byte follows, I walk forward over further CRs. If an LF comes after them, the whole run plus the LF is a single line end. If no LF comes, each CR ends its own line, as before. I can't just do this rescan at every CR, because a run of n lone CRs would then be walked once for each of its CRs, about n²/2 steps in all. So I keep loneCrsUntil, the first position after a run already known to have no LF, and skip the lookahead for CRs before it.

The test table needs these pinned: "\r\r\n" gives one empty line, "a\r\r\r\r\nb" gives a and b, "a\r\rb" and "a\r\r" keep the lone-CR lines, and mixes like "a\r\r\n\r\nb" and "a\n\r\nb" each give a, an empty line, then b. The program tests should also run CR CR LF, alone and mixed with other endings, and expect the same results as CR LF.